Capturing a whole page as one picture goes wrong in several ways. Only the height is bounded, so a very wide document asks for an enormous picture. Pages with a section as tall as the window come out short, because the section grows once the view is enlarged for drawing, but the document was measured before that. When the memory for a large picture cannot be had, the capture fails outright and returns nothing. I want the picture held to both a width and a height bound, with `cut` marking when it is clipped. Pages that grow with the view should be drawn whole, or marked cut. A failed large drawing should still return the view's own picture. In every case the view must return to its size and place.

Today `browserHostDocument` takes a height limit and an optional document size that tests pass in. It reads the view's rectangle in its parent and measures the document once. It widens the view to the document's width with no bound, and takes the height up to `heightLimit`. If that equals the view's own size, it uses the view's own picture. Otherwise it moves the view off the parent's area at the full size, has the engine draw, moves it back and returns nothing if the drawing failed. The caller in the page code even uses `heightLimit` as the width bound, which shows the width was never really considered.

There are three faults. A 40,000-pixel-wide document produces a picture of that width. A section styled to the view's height is measured while the view is small, then grows when the view is enlarged. The picture is then taller than the measurement said, so the rest is pushed out and `cut` stays false. And in a 32-bit process, a picture thousands of pixels on each side may not get its memory. Then the whole capture is lost, even though the view itself could still be pictured.

I will take the limit as a SIZE and bound both sides, with `cut` set when the whole document is larger than the picture on either side. For the growing section I measure again after each resize. I hide the view at the picture size, measure there, and refit. I stop when the fitted picture equals the size I just used, or after `kMeasures` extra passes. A document that never settles is drawn at the last size and marked cut, because the last measurement exceeds it. Measuring to a fixed point with no bound could loop for ever on a page that grows without end, so the bound is needed.

Restoring the view now has several exits: success, draw failure and fallback. So I put the saved rectangle into a small RAII holder that moves the view back in its destructor, only if it was moved. That covers every path, and the fallback runs after the block closes, so `browserHostPicture` sees the view back in its own place. On draw failure the fallback returns the view's picture with `cut` forced true. Only if that also fails do I return nothing.

Tests need to supply a measure that depends on the view's size, which a fixed parameter cannot express. So the host will keep a `DocumentMeasure` function set through `browserHostMeasureDocument`. An empty one means the engine's own measure. The header comment, the platform's `captureDocument` (now taking width and height limits), and `Page::document` must all follow. In `Page::document` the `cut` test and the width clamp should use `widthLimit` instead of `heightLimit`.

The test should pin down the picture sizes and `cut` for several cases. With a 3840 by 20000 limit, a 40,000 by 20,000 document and a 20,000 by 40,000 one both come out 3840 by 20000 and cut. A view-tall section capped at 1800 over 1,000 pixels of text should settle at 672 by 2800, not cut. One that keeps growing should stop at 672 by 4568 and be cut, which follows from starting at a 568-pixel view and three remeasures. The existing checks that the view returns to its place and no GDI objects leak should hold in every case.